Switching the matching method in the main window fails when the stored threshold text in the search configuration holds a decimal, such as an Rf error tolerance of "1.5". The matching itself accepts that value. The switch should still happen, and the up-down should show the whole-number part.

Today MatchingMethodRadioGroupClick copies the new index into SearchConfigForm and sets MatchingUpDown's position. It takes that position from StrToInt of either CorrelationFactorEdit or RFErrorEdit, depending on the method. StrToInt rejects "1.5", so a decimal tolerance that the matching would accept raises a conversion error in the middle of the method change. That leaves the hint and MatchingValueLabel un-updated. I want a small helper, ThresholdPositionOf, next to IsNumberText. It trims the text, floors number texts to an int, and clamps very large values to ±1e9 so the cast stays in range.

I keep StrToInt's behaviour for text that is not a number at all, so it still raises EConvertError as before. Because of flooring, a negative value like "-1.5" gives -2, not -1, which is worth keeping in mind. Tests should pin down "1.5" → 1 and "5" → 5, and show that switching methods with a decimal RF error still updates the label.